EPUB books produced by the converter can contain pictures that no reader should ever see: images that are a single solid colour, or images larger than 4 megapixels. Nothing in the test suite catches these today. The tests should fail whenever a produced EPUB contains either kind of picture.

The test helpers already run Python support scripts and read back what they print. WordCoverage and the line-order check both work this way, passing a quoted path through Run and parsing the output. Inspecting EPUB pictures follows the same pattern. A script under tests/support, epubpictures.py, unpacks the book, prints one line per bad picture, and ends with a "PICTURES n" line that gives the total. Doing the image work in Python is much lighter than pulling an image library into the C++ tests.

The helper takes the last "PICTURES " occurrence, so a filename containing that word cannot fool it. Everything before that point becomes the fault text, and the count comes from std::stoi. If the exit status is non-zero or the marker is missing, the helper returns false instead of reporting an empty fault list. In the producer test I call it only for the EPUB output type and expect an empty fault string, so a failure message names the offending pictures.